The Analysis command in the main window does nothing today, because it is still one of the unbuilt commands. It should open the purchase analysis over the current document as a modal window. Separately, when the window loads, the remembered round number should come up selected, so that typing simply replaces it.

The main window view implements WindowHost, but that interface has no way to show an analysis, so frmMain cannot ask for one. I am adding a pure virtual ShowAnalysis to WindowHost that takes an frmAnalysis. MainWindowView overrides it by calling RunAnalysisView with itself as the parent, which keeps the modal loop out of the controller. The scripted test host also needs an override: it can record the analysis coverage count, so a test can check that Cmd::kAnalysis reaches the host with the right document. kAnalysis also comes out of IsUnbuilt.

For the round field, I keep a round_edit_ pointer when BuildHomePage creates txtKaisaikai. At the end of Load, after RefreshAll, I give that field focus and select its first four characters. The pointer starts as nullptr, so this relies on the home page being built before Load runs, and that is worth confirming.